When a mesh element is inverted or flat at every integration point, the fatal error only says "check its node order and coordinates". When it folds over itself at some points, the error only talks about mid-side node placement. Users with corner-only hexahedra or quadrilaterals usually hit this because their mesher lists the corners around each face, while the program expects the tensor-product order. Neither message points at that. Both errors should name the expected corner order for hexa8 and for four-node quads and shells. Other element types should keep advice about node placement and order.

Today there are two fatal paths for bad mesh geometry. `unusableMeshElement` fires when the Jacobian determinant is not above 0 at any integration point, and its advice is the generic "check its node order and coordinates". `foldedMeshElement` fires when the determinant is bad at one place but positive elsewhere, and it only says a mid-side node belongs near the middle of its edge. For a hexa8 or quad4 there are no mid-side nodes, so the folded message misleads. The most common cause for those types is a corner order that goes around the face, with the third and fourth corners swapped against the (-1,-1), (1,-1), (-1,1), (1,1) ordering. A swap like that gives a bowtie, which usually shows up as a fold at some points rather than inversion everywhere. So the folded path matters as much as the unusable one.

I'll put the advice in one helper, `nodeOrderHint`, that both messages use, so the wording can't drift between them. The helper looks up the element's type from the first word of its `kDbElement` record via `mdbIntRecordWithLength`. `kDbHexa8` gets the face-by-face ordering text. `kDbQuad4` and `kDbShell4` share the quadrilateral text. Anything else falls back to a sentence covering both mid-side placement and node order, which merges the two old messages.

I could have passed the type in from the callers instead of looking it up. But the callers only carry the element number, and the fatal paths are cold, so a lookup there costs nothing. The helper must not crash on the way to an error. A negative element, a missing record or a zero-length record should all give type 0 and the generic text. I should confirm that the first record word really is the type code for every element database the callers can reach. Other shell or solid types with corner-only nodes might deserve the quad or hex wording too; that needs a look.

Tests should build a hexa8 with the third and fourth corners of a face swapped and check that the fatal message names the hexa8 order. They should do the same for a quad4 and a shell4. A quadratic element with a misplaced mid-side node should still get the generic placement advice. Any test expectations on the old message text need updating.